Committing a staged replacement of a log file renames the new contents over the old file. Only one caller holds the file's lock across the rename, so other callers of the batch can replace a file that another writer has locked. Commit should take that lock itself every time.

FileReplacementBatch::commit finds the pending entry for the path and refuses if the batch wasn't flushed. Then it renames the temporary over the target with no lock of its own. The lock today comes from tLogFile::commitValues, which opens a ReadWrite LockedFile around the call. Every other caller of commit has to remember to do the same. I'll move the lock into commit, just before the rename, and drop it from commitValues. If the file holds its lock in both places, it may deadlock or fail against itself.

The target may not exist yet on a first write. So I check with access(F_OK) first and only then lock, keeping the lock in an optional that releases on return. The lock need not cover the first throwing path. A test should check that a log held by another writer fails alone while the run goes on. The compress test's writer has to be released before the file is read back, because on Windows nobody else can read a file while it is held.